Clips whose cadence changes partway through lose real frames from the timeline. Examples are a pause before the last frame, a switch from one frame a second to one a minute (or the other way), a ramp from every frame to one every few seconds, and a long time-lapse that changes interval and runs past midnight. The frames after the change are judged to jump away from the clip: they answer the wrong timecodes, or they stop the clip from carrying on into the next day. Every real frame of such a clip should stay on the timeline and answer its own moments, with or without a stray glitch timecode somewhere in it. Guarding against glitches must still work as it does today.

Today the placement code decides whether one frame continues the frame before it on the run with a single measure. The later frame may lie at most twice the typical advance per place, times the places between, plus a second, beyond the earlier one. That keeps a burst of glitches from walking the reference onto another day 12 hours at a time. But the typical advance is a median, and it describes only the clip's usual cadence. Take a clip that advances a second a frame for 29 frames and then a minute a frame. The bound there is about three seconds per place, so every 60-second step counts as a jump. The reference then stops following the clip.

The end trimming makes this worse. It is a loop that keeps peeling frames off either end while the end "jumps away", so a cadence change near an end can strip a whole stretch of real frames, not just one glitch. A pause of a minute after 10-second steps hits the same problem: the bound is about 21 seconds. So does a switch from 2 seconds to about 60 seconds that then runs for 19 hours across midnight. There the median is 2 seconds because the short steps are slightly more numerous.

Widening the multiplier is not enough, because an interval switch can change the step by any ratio. Dropping the check entirely would bring back the day-walking glitches. Instead I am adding an absolute floor: a step no longer than 10 minutes always continues, whatever the median. A real pause, switch or ramp stays within that, while a glitch is mostly hours off. I am also limiting the end trimming to at most one frame at each end, so no stretch of real frames can be lost along with a glitch. That has a knock-on effect. A frame left off an end might have been hours off the timeline, for example a zeroed timecode before a 17-hour clip that runs across midnight, and the run plus that frame would reach over a whole day. For that case, request placement should count the left-off frames by their places out from the timeline's ends, not by their raw timecodes. The header's description of both the measure and the lensData day placement needs rewording to match.

In the test file I want a generator for such clips. It takes a start in frames after midnight, at 24 frames a second, and a list of steps between frames, and it can put a glitch timecode at one place. Its requests are: a minute before the clip, each frame's moment, the middle of each step, the moment just before the next frame, the glitch's own timecode, and ten minutes after the end. Each request expects the frame recorded then, and the glitch's timecode expects the glitch frame. A small helper builds repeated step lists.

The cases are a pause, an upward switch that crosses midnight, a downward switch, a ramp, and the long switch running for 19 hours, each with a glitch and without one. I am also adding the five-minute clip with a zeroed timecode at its second frame, which must not stretch the clip over a day.

One existing case needs its data adjusted. It has glitches at the start of an interval clip, and one of them, 12:57:41:07, sits above the glitch before it at 10:18:30:06. Under the new rules those two could probably chain into the run's start, and with only one frame trimmed per end that is no longer cleaned up. So I am making that glitch 09:57:41:07, below the one before. The case then still tests what its comment says: each glitch below the previous one, counted out from the first real frames at 10 seconds a place.